A handful of functions in the chart editor still use capitalised names (RequestFullRedraw, SetCurrentBlock, DrawChart, HitTest, ClearSelection, SelectInBand, RouteConnector, CheckRepeatStructure), while the surrounding code such as setPaletteSelection, repaintAll, blockAt and compileProgram starts with a lower-case letter. The mix makes the API harder to read and to guess. These names should follow the lower-camel-case style everywhere they are declared, defined and called, including the tests and the fuzzer. Behaviour must not change at all.

The editor widget and the chart model use two naming styles side by side. In ProgramArea, setPaletteSelection, repaintAll, leftButtonDown and placeBlock are lower camel case, yet the same class exposes RequestFullRedraw and SetCurrentBlock. Its drawing and input paths call DrawChart, HitTest, ClearSelection, SelectInBand and RouteConnector next to blockAt, clearFlagEverywhere, commitBand and settleDroppedSelection. The selection header declares ClearSelection and SelectInBand right beside touchesBand. Nothing here is a bug. The cost is that a reader or caller has to remember which style each function happens to use.

The fix is a pure rename to the dominant style: requestFullRedraw, setCurrentBlock, drawChart, hitTest, clearSelection, selectInBand, routeConnector and checkRepeatStructure. Each one changes at its declaration, its definition and every call site. In ProgramArea that covers repaintAll, the two drawChart calls in drawInto, the tooltip hit test in viewportEvent, the many clearSelection and requestFullRedraw calls in leftButtonDown, placeBlock and mouseReleaseEvent, selectInBand in the band drag, and clearSelection in rightButtonDown. The inline requestFullRedraw in the header still only sets m_fullRedraw, and setCurrentBlock keeps its body.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. These are internal project functions, though, and their callers live in the same tree: the chart-drawing tests, the hit-test code, the chart renderer's drawOutputs and chartExtent, and the fuzz harness. Two names for one function would keep exactly the inconsistency I'm removing. A single clean rename, with the compiler catching anything I miss, is simpler. Anything that still uses an old name fails to build, which is the check I want.

The edge cases come from C++ name lookup rather than from runtime behaviour. A new lower-case name must not collide with an existing local variable, member or overload in scope. For example, routeConnector must not end up shadowed where `route` values are built. hitTest and drawChart must not clash with any member of ProgramArea or its Qt base classes, which probably hold nothing by those names, but a build will confirm it. Other callers of CheckRepeatStructure beyond the fuzzer probably exist and need updating too. ContentExtent in the same header is still capitalised. It is outside this set, and I will leave it for a separate look rather than widen this change.

Besides the widget, the work touches the selection header and source, the hit-testing source and its header, the chart-drawing source and header, the repeat-structure checker, the chart-drawing test (its helper draw() and the extent and route tests), and the fuzzer entry point. Comments that name the old functions should follow, so nobody searches for a name that no longer exists.

The existing tests already pin the behaviour I must keep. The chart-drawing tests compare pixels and extents after drawChart, check route codes such as SideUpRight, Down and Overlap through routeConnector, and check the label fill colour around a linked branch output. If they compile against the new names and pass with the same expected values, the rename has not changed behaviour. No new test is needed beyond a full build of the tests and the fuzzer, which fails if any caller still uses an old name.